In a right-to-left layout, the multi-value input still lays its row of hosted widgets (the tags) against the left edge. The text area then starts after them on the wrong side. The row should sit at the input's leading edge, which is the right in a right-to-left input. Typing and the cursor should stay beside the last widget, so the input reads naturally in right-to-left languages.

Today `row_span` always places the row at `contents.x`, at its natural width and at least its natural height, centred vertically on the contents. `fit_row` then sets only the left viewport margin to the row's width. In a right-to-left input this puts the tags on the left and pushes the text away from the side where reading begins. I'll give `row_span` a direction flag that defaults to false, so existing callers keep the left-edge behaviour. When the flag is set, x becomes `contents.x + contents.width - width`, and the width is still clamped at zero first. The height and centring stay the same.

On the caller side, `fit_row` has to query `isRightToLeft` and put the row's width in the right margin instead of the left. It also has to zero the margin on the other side, so a direction switch doesn't leave a stale margin behind. A test should pin the right-to-left x for a row narrower than the contents, a negative width clamped to zero, and the unchanged left-to-right result.